When the popup legend window is open and the user edits its level values, the contour scale redraws with the edited values, but the mode-shape scale does not. It keeps showing the engine's own levels, so what the user typed seems to be ignored until the window closes. The mode-shape scale drawn in the popup should show the window's edited levels, just as the contour scale does. Nothing else about it should change: it should look as it does today, and scales drawn outside the popup should keep using the engine's levels.

Every colour scale goes through `DrawScaleBands`. Its `bInPopup` argument does two jobs. It picks `m_pLegendWnd` as the source of level values, which only counts when the window's `GetLevelCount()` equals N; otherwise `level()` falls back to `ce->m_dRankMap`. It also prints the end values in red. `DrawContourRainbow` passes its own `bInPopup`, so the popup contour scale picks up the edited levels. `DrawMSContourRainbow` always passes 0, so the mode-shape scale never reads the window's levels, even when the popup draws it.

The obvious fix is to pass `bNoPeriod` as `bInPopup` from `DrawMSContourRainbow`. According to the comment I'm adding, only the popup window draws the mode-shape scale without its period. But that would also turn its end values red, a visible change nobody asked for. The two meanings need to come apart. I'll add an `int bWindowLevels` parameter that alone controls whether `pWnd` is set, and leave `bInPopup` for the red text. `DrawContourRainbow` passes `bInPopup` for both, so its behaviour stays the same. `DrawPOHingeContourRainbow` passes 0, since its discrete-name bands shouldn't read the window. `DrawMSContourRainbow` passes `bNoPeriod` for the new flag and still passes 0 for `bInPopup`.

The fallback still guards the edge cases. If the window is missing, or holds a different number of levels than N, the rank map is used, so a stale window can't index out of range. The early return for a missing contour engine is untouched. The declaration in the header has to change to match. I'll take the chance to document both flags there, since mixing them up is what caused the bug. I should also check that no other callers of `DrawScaleBands` exist, because a seventh argument would break them.

A test should draw the mode-shape scale with `bNoPeriod` set and an open window whose level count matches N but holds edited values. It should check that the band labels show the edited values and that the end values are not red. It should also check three fallbacks: the rank map is used when `bNoPeriod` is 0, when the window's count doesn't match, and for the PO hinge scale.